We have no way to ask how much free space is left on the volume holding a given local folder. Callers such as copy or move operations need this to warn before running out of room. They need a clear "unknown" answer for non-local or unreadable locations instead of a wrong number.

The VolumeInfo namespace already answers questions about a volume URL, such as remoteHost, which looks up a mount table entry and returns std::nullopt when nothing matches. There is nothing yet for free space. I'll follow that same optional-returning style. For non-local URLs and on any statvfs failure the result is "no answer" rather than zero, because zero would read as "disk full". I'm calling statvfs directly on the folder path rather than going through the mount table. That way it works for any folder, not just mount points. I'm using PathCodec::encodePath so non-UTF-8 names hit the right bytes.

The figure is f_bavail times f_frsize. f_bavail is the space available to unprivileged users, so root-reserved blocks are excluded. f_frsize is the correct fragment-size multiplier. I cast both to qint64 before multiplying. The header needs the new declaration, and callers still need a look. A test should check a temp directory returns a positive value, a remote URL returns nullopt, and a nonexistent path returns nullopt.